On non-Windows platforms, text asked for in "MS Sans Serif" or "Microsoft Sans Serif" still goes through a missing-face lookup, and the two names may each load their own face. Both designed faces should be drawn with the installed replacement on every platform, requested by its own name, so that both names share one loaded face at each size.

Today toQFont builds a QFont from spec.face, or from the application font if the face is empty. Only under Q_OS_WIN does it check isDesignedFace and set the families to installedFaces(), and isDesignedFace itself only compiles on Windows. The old comment reasons that a substitution only serves a missing face and Windows has the designed ones. Elsewhere the designed names are probably left to the substitution mechanism, so each name likely triggers a lookup for a missing face and may get its own loaded face. Leaving things as they are would keep that lookup cost and split the faces.

I'll take the `#ifdef Q_OS_WIN` guard off isDesignedFace and off the setFamilies branch, and keep it only around the PreferAntialias style strategy, which stays Windows-specific. The comment needs rewording to say why the remap now applies everywhere. Whether the earlier `substituted` setup is still needed deserves a look. A test should check that both designed names, in any case, come back with families equal to installedFaces() on non-Windows too, and that other faces are untouched.